The hall's web server offers no entry point. Opening the root address gives nothing useful, and opening /board without a theme, or with a theme name that doesn't exist, returns a bare "No theme of that name" text. Staff setting up a screen have to guess theme names. Both cases should instead show the hall's boards to pick from. An unknown name should still report not-found.

Right now `WebServer::route` only knows /board, static files and the rest. For /board, when `webBoard` finds no theme it returns `textAnswer(404, "No theme of that name")`, and "/" isn't routed here at all. `webBoard` now resolves its theme through `themechoice::boardTheme`, and the settings screen fills its theme list from `themechoice::hallThemes`. So the same list of hall themes is the natural thing to offer wherever no board can be shown. I'll render it with a page builder, `boardListPage` from web/BoardList.h, which takes the themes and the name that was asked for, so the page can say which name wasn't found.

A small local `boardList` helper builds the HTML answer. For "/" it returns the list as is. For /board it returns the list when `webBoard` fails, with status 200 if no theme was given and 404 if a name was given but didn't match. That keeps the not-found meaning for bad links while making a bare /board a friendly picker.

Tests should pin down four things: "/" lists every hall theme; /board with no theme gives 200 with the list; /board with an unknown name gives 404 and mentions that name; a valid name still serves board.html. I still need to check that `boardListPage` escapes the name it echoes back.